In the slot enablement editor, if a mode's enablement table fails to load when the window opens, its slot buttons stay blank. A click on one still flips it and stores the result. That writes a value nobody saw. Such a click should read and show that mode's slots, not switch them.

Today Event_Open clears every slot's caption and icon, then reads each mode's enablement table in one loop inside a try. If one read throws, the rest of the modes stay blank. Slot_Action does not know this. It takes the caption as "before", flips it with showState and stores it. So a blank slot gets switched and written with no one having seen its stored state. I will move the per-mode read into its own loadMode, so a single mode can be read again on demand. I will also keep a per-mode read flag, modeRead_, sized by SlotModel::kModes, reset on each open and set only once a mode's read finishes.

In Slot_Action, an unread mode gets a reconnect attempt and a loadMode, with any DatabaseException told to the operator, and then a return. That click does not switch anything. A read that fails again leaves the flag false, so the next click retries. An empty table still shows the design's open state and counts as read. The header needs <array>. Tests should check that a click on an unread slot shows the stored value and writes nothing, and that the next click switches the slot.